The product window shows prices as bare stored numbers: "30,5" instead of "30,50", and "2,345" for a cost. Prices should show as money, with two decimals and a comma. Reformatting must not make a record count as changed, and a value shown rounded must not overwrite the stored one.

Today Ficha::Mostra and Define put the stored text straight into the widget, so a price reads as "30,5". Campo has no idea that a column holds money. I'll add a per-column money mark to Campo, and a call on Tabela that sets it for a list of column names; the product table then marks its cost, sale and size-price columns. Define and Mostra format a money column through Decimal to two places. I am not reformatting at the database layer, because the stored value must stay exact.

The catch is Alterada and Grava. Alterada compares each edit's text with the record as read. Once the screen shows "8,50" for 8,5, that compare always reports a change, so just moving to another row would write the record and clash with another terminal's edit. For numeric columns I'll compare values, so a typed "8.5" also counts as equal. In Grava, an edit still equal in value to what was read keeps the stored text, so 2,345 shown as "2,35" isn't saved rounded. Tests should cover the display, moving rows with no write and no conflict, a typed point, and the cost staying at 2.345.